If a named pipe sits where the program expects its executable file and nothing is writing to it, the read hangs waiting for a writer, and the window freezes with it. Instead, the read should fail promptly, report that the path is not a regular file, and leave the record unchanged.

Today openFile calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, retrying on EINTR. On a FIFO with no writer, that open blocks inside the kernel. The code never gets as far as checkTarget, which probably already turns away anything that is not a regular file. So the fix belongs at the open itself. Adding O_NONBLOCK lets the open return at once, and checkTarget then rejects the pipe with its usual message. On a regular file O_NONBLOCK has no effect on reads, so the normal path stays the same. Checking with a stat on the path before opening would leave a gap between the check and the open, so I would rather keep the check on the fd. I should also look at whether anything after the open depends on the fd being blocking.

For the test, I add a case to failingWczytajLeavesRecordUnchanged_data. It is a "named pipe, no writer" row that expects "it is not a regular file". The test function creates that FIFO with mkfifo next to the folder and the short files, and asserts that mkfifo succeeds. The case needs to show that wczytaj returns rather than hanging, that it gives that reason, and that the record is left untouched.